Set files can only be opened and saved as loose files in a folder. Users who keep their Sets inside floppy disk images (.img/.ima) have to extract them first and then put them back by hand. They want to open and save Sets directly inside a disk image, with the same header checks and error messages as for ordinary files.

Today OpenKindFile finds a kind's file next to the Set path, checks its header, and returns a KindFile that holds only the path. Then ReadKindFile calls ReadWholeFile on that path to decode it. A file that lives inside a disk image has no path that the filesystem can read. I therefore let KindFile carry an optional Bytes holding the whole file. CheckKindBytes gives the same header check on bytes already read: fewer than 8 bytes gives the "Error reading … file header" message, and a failed HeaderValid gives "is not a valid file". Both messages name shownName, which is probably something like the name inside the image, since a host path would mean nothing to the user. The bytes are moved in, not copied.

ReadKindBytes then serves both cases. With no held bytes it falls back to ReadWholeFile. With held bytes it hands back a copy. ReadKindFile switches to ReadKindBytes, so decoding no longer depends on where the file came from. The dialogs need SetAndImageFilters. Window captions go through DocumentCaption. ChooseSetDestination and KeepDamagedOriginal also take names that can point inside an image. The code that actually reads the image, and where it calls CheckKindBytes, still needs a look. Tests should pin down the 8-byte bound, both messages with shownName, and that a KindFile with held bytes decodes without touching the disk.